The tray calendar wakes every minute even when no tray icon shows the time. With only the date, month, week number or similar icons, the picture can change only at midnight, so those sixty wake-ups an hour are wasted work on a program that is meant to sit quietly in the tray. Without the clock, it should wake only when something can actually change, and the date should still turn right at midnight. Turning the clock on, turning automatic update on, and resuming from standby must still update the icons on time.

Right now AimMinuteTimer always starts minuteTimer for the time left in the current minute plus kPastTheMinute, whatever the settings are. OnMinuteTimer then clears a pending refresh, takes a late one-time update, or turns the date when shownDate no longer matches the clock. Only the clock icons need the minute cadence. Without them, the only thing that can happen is a new date, which comes just after midnight, plus the two cases where work is already waiting: refreshPending, or a one-time update that is due because 自動更新 was checked after its delay ran out.

So I keep the one-minute aim whenever kClock is shown, refreshPending is set, or that late update is due. Otherwise I aim just past the next midnight, counting the minutes left from the local hour and minute with the same intoMinute correction as before. The late-update test in OnMinuteTimer also has to be answered when aiming, so I move it into a shared const helper, LateAutoUpdateDue, and call it from both places. A second timer just for midnight would be the other choice, but it would mean two wake-ups to keep in step, while one timer that picks its target stays simple.

A timer aimed at midnight goes stale whenever the conditions change. RunBoxRule has to re-aim when kClock changes and when kAutoUpdate is checked, but only while running, because start-up does its own aiming. ResumeFromStandby has to re-aim too, since the timer did not count the sleep; I skip that while quitting or before start-up ends. Setting the wall clock moves midnight in the same way, and elapsed time does not notice it, so whatever path handles a set clock still needs a look to make sure it re-aims. Across a daylight-saving change the count of minutes is off by an hour. An early tick finds the date unchanged and aims again.

Tests should cover several things. The first-start delay should now reach just past midnight. A day at rest should tick every minute with the clock shown and once a day without it, for each of several setting mixes, and the date should turn at midnight either way. Checking the clock, or reloading settings that include it, should draw the next minute. After resuming from a long sleep, the next midnight should still show the new date on time.